When a save or other command on the user window is refused because the account changed at another workstation, the window reloads the user by name. If the account was deleted and then made again under the same name, the window quietly shows that new account as if it were the one being edited. It should instead show the account as the refusing write found it. If that account is gone, no user should be shown, and the new account under that name is only opened if chosen by hand.

Today `refuse` sets `loading_`, calls `LoadUsers(name)`, and then `chooseUser()`. That looks up whatever account now carries the name through `admin_.loadUser` and fills the form and `shown_` from it. Matching by name is the cause. An account deleted and made again under the same name is a different account, but the lookup cannot tell the two apart. The refusing write already reads the shown rows again by their row ids, only while those ids still name the rows that were shown. That comes back as `o.stored`, which is empty when either row went since. That is the right source for what the window shows after a refusal.

I'll split `chooseUser` in two. One part picks the selected name and loads it. A new `showUser(rec, loaded)` does the display: it clears the letter boxes, hides `superUser_`, sets `shown_`, fills the fields, and falls back to `assignAccess(0)` when not loaded. `chooseUser` keeps its Failed message, now after the display. In `refuse`, the list is reloaded on `o.stored->name` when something came back and on an empty name otherwise. `showUser` runs only with `*o.stored`, loaded when it has credentials. Reusing `chooseUser` with a different name would still go back to the database by name, which is the very thing to avoid. When nothing was stored, `showUser` is not called, so I still need to check what `shown_` and the form hold for the branch that follows, which tests `shown_.name` and `hasCredentials`.

The admin-side tests check that `stored` is present exactly when the account was not made again. They also check that it matches the current full name and letters and keeps the person's row id. A window-level check should pin down that after such a refusal no user is shown and nothing is written to the new account.